The demo command always tells the user to run "kwcommit", even when the program was started from a build folder or another path and "kwcommit" on PATH is absent or a different copy. Printed commands should name the running program the way the diff-driver setup already does, so a user can copy and paste them. The demo should also report the changes that `kwcommit diff` would actually show.

The diff-driver setup in this file already works out how to name the running program. `driverCommand` reads `/proc/self/exe` and walks each `PATH` folder looking for a `kwcommit` that `fs::equivalent` matches to that file. If one matches it uses the bare name; otherwise it uses the full path, and it falls back to "kwcommit" when the link can't be read. The demo command needs the same answer for the commands it prints. Copying the loop there would leave two versions that can drift apart, so I'll move it into a shared helper in the cli folder and have both call sites use it.

The helper must keep the current behaviour: clear `ec` after each candidate (so when the symlink read failed, only the first candidate's comparison is skipped), and stop at the first match. `driverCommand` still does its own single-quote wrapping for git's shell. The demo will quote through a shared quoting helper, probably, so a path with spaces still pastes cleanly. A test should pin down two cases: a run from a path off PATH gives the absolute path, and a run found through PATH gives plain "kwcommit".